The Intellibox link code is inconsistently named and placed. The port interface and its serial implementation carry English "Port" names beside German identifiers, and the IB1 protocol form sits outside the Intellibox folder. Rename and relocate them so that the code reads consistently and the pieces are easy to find.

Today the abstract link is called TIBPort and its QSerialPort-backed implementation TIBSerialPort. Both live in zentralen/ib/IbPort.h, while ProtokolIB1Form.h sits directly under zentralen rather than with the other Intellibox files under zentralen/ib. TIBStation holds a TIBPort reference named FPort. I rename the interface to TIBLeitung and the serial class to TIBSerielleLeitung, and I move the header and source to IbLeitung. The protocol form goes into zentralen/ib. TIBPortEinstellungen, ComPortVorhanden and the Port field stay as they are, because they really do describe the device port and not the link. The renames stay mechanical, so the behaviour of the serial class is unchanged.

Every include and every user has to follow the rename. That covers TIBStation's constructor and member (now FLeitung), the interface window and the test fixtures. The path allow-list in the file-reading guard test, which exempts IbPort.cpp's open(QIODevice::Read), needs the new name or that test will fail. No new tests are needed. The existing port-type test, which checks that a pseudoterminal is recognised both directly and through a symlink, should simply use TIBSerielleLeitung and still pass.